The ScanRunner test for a busy main thread relies on fixed one-second sleeps. It assumes that by then the scan has finished and queued all its progress events. On a slow or loaded machine that assumption can fail, and the test goes flaky. On a fast machine the sleeps just waste time. The abandoned-run half also spins the event loop a fixed number of times, hoping everything queued gets drained. The test should wait for the real condition it depends on, so it is deterministic and quick.

Right now the test starts the runner and calls std::this_thread::sleep_for(1s), on the theory that the scan ends meanwhile and its ten progress events pile up for the main thread. Then it checks that only the latest progress, 2000 files, is delivered. The second half, an abandoned run, sleeps the same way, cancels, and calls processEvents five times with 50 ms each. Nothing ties these durations to the runner's actual state. The test is a race in both directions: a slow scan breaks the "everything is queued" premise, and a fast one wastes a second.

I'll ask the runner directly whether everything has been queued. I'll poll runner.hasQueuedEverything() through the shared testing::eventually helper, which is probably a bounded poll. That helper already appears elsewhere in the tests, where a hand-rolled sleep loop is being replaced. The main thread must still turn no events while it waits. If the wait pumped the loop, as QTest::qWaitFor does, progress would be delivered early and the coalescing assertion would mean nothing. So a plain poll with no event delivery is the right choice here, and it is why the other files' qWaitFor approach doesn't fit. The ScanRunner accessor still needs a look to confirm it reports this under proper synchronisation.

After cancel, I'll call QCoreApplication::sendPostedEvents() once, which delivers everything still posted to the main thread, including all that the run had queued, rather than spinning with timeouts. The test should then pin down that nothing reaches the abandoned run: files stays empty, and finishedCount and endedCount stay zero. The <thread> include is no longer needed.